The main form's preview area is only a dark placeholder panel at the top of the profile region. Nothing is ever shown there, and starting a conversion run cannot stop a preview. Users want a working preview in that spot. It should stop automatically when the run controls are disabled, so the preview does not keep playing while encoding takes over.

Right now CreateProfileRegion builds panPreview with makePanel as a plain panel parented to panProfile, placed at QRect(0, 0, ProfileWidth - 10, 225) with a dark stylesheet. DisableRunControls holds only a comment noting that the preview should be stopped there once a player exists. I'm replacing the panel with a real PreviewPane widget from preview/PreviewPane.h, parented to panProfile and moved to the origin. The profile caption label still starts at y 225, so the pane probably needs to keep itself about ProfileWidth - 10 by 225. That needs checking in the widget, because I no longer pass a geometry.

DisableRunControls calls panPreview->Stop() before SetRunControlsEnabled(false), which needs Stop to be harmless when nothing is playing. The pane's signals get wired in a separate ConnectPreview so the creation code stays short. The panPreview member declaration must change to PreviewPane* in the header. Tests should check that disabling run controls leaves the pane stopped, including when it was idle, and that the caption still sits right below it.